The set of outcomes that count as a written board, 'written-done' and 'written-timer', is spelled out separately in several query files and in the store's latest-written lookup. If a new written outcome is ever added, some summaries would quietly disagree with others. The same prepare, bind and execute steps are also copied into every read path, and most of them ignore a failed prepare. I want one shared definition of each, so all reads agree. The HourlyWritten header comment should also say "finished", not "claimed".

Today this file keeps its own kWritten, a parenthesised list of the two written outcomes. It uses it in Times for the latest finish and the ordered elapsed walk, and in RepeatedMacCondition. A sibling file has another kWritten that already includes "outcome IN ". RecordStore::latestWritten writes the list inline. Run here sets forward-only, calls prepare without checking it, binds the values and executes. Each, forEach and ReadChanges do the same. QtRows::start is the only place that checks prepare.

The store side will provide a shared kWrittenOutcomes holding the bare list and a RunSelect helper that returns false as soon as prepare fails. I keep the bare list rather than the sibling's "outcome IN" form. This file and latestWritten write "outcome IN %2" themselves, and the sibling can wrap the list in a small Written() function. Run keeps its signature. It just delegates to RunSelect and still copies query.lastError().text() into error. Callers should not notice, except that a bad statement now stops at prepare instead of at exec. The error text probably still comes from lastError, but that is worth a check. QtRows no longer needs to set forward-only in its constructor, since RunSelect does it on every start.

Everything that used either kWritten or wrote the list inline has to switch over: the two Times queries, RepeatedMacCondition, Stations, HourlyWritten, RepeatedLabels and latestWritten. The generated SQL should come out the same. A test should check that Times, the repeated-MAC and repeated-label queries, hourly counts and latestWritten still pick up both written outcomes and leave out the others. It should also check that a malformed statement through Run returns false with a non-empty error.